When a link request arrives while the UI thread is ticking the emulated stations, it can be held off for the whole tick, not only for the station currently being worked on. The tick loop takes the station lock per station. But it releases the lock and takes it again at once, so the waiting link thread rarely gets it in between. With many stations, or slow ones, remote clients see replies delayed by a full pass over every station. A waiting request should get its turn after at most one station's slice. Idle link traffic must not slow the tick.

ServiceTick loops over m_stations and takes LockStations() inside each iteration, so in principle the link thread could slip in between stations. In practice a mutex gives no turn to a waiter. The UI thread drops the lock and reacquires it straight away, and it usually wins. LinkThreadProc, blocked on m_critSect, can end up waiting out the whole tick. The loop also fetches m_stations.GetCount() once per iteration outside the lock. If the link side were ever let in between slices and changed the list, that count and index would be read unguarded.

I'll restructure the loop so each slice takes the lock, checks the index against the current count, and looks its station up again, all inside the lock. It breaks when the index runs past the end. After the lock is released, a helper LetLinkIn steps aside when a link request is actually waiting. For that I need a signal: an atomic counter m_linkWaiting in the header. The link thread increments it just before locking m_critSect and decrements it once it holds the lock. LetLinkIn spins on std::this_thread::yield() while the counter is positive. I avoid sleeping, because a sleep would tend to make the UI thread the one the scheduler favours next. A plain yield without checking the counter would cost every tick even when nobody waits. The spin is capped at 2 ms by steady_clock, which needs <chrono>. The cap matters in case this thread still holds the lock further out, for example reentrantly, because then the waiter can never get in and an unbounded wait would hang the UI.

Edge cases: the station list shrinking during the handoff is covered by the in-lock bound check, and a station may simply be skipped or revisited. A test should show that a link request issued mid-tick is served before the remaining stations are ticked. It should also show that a tick with no waiting requests does not pause.